Two test files each build their own "hollow" SQLite database: every schema table name present, but each table holding only a single dummy column. The copies do the same thing but differ in small ways. I want one shared way for tests to produce this file. Then the open-failure test and the restore test check the same fixture, and a schema change only has to be reflected in one place.

Right now the open-failure test has a local helper, makeHollowDatabase, that opens a QSQLITE connection named "hollow". It creates every table from Schema::tables() with a single Dummy INTEGER column, closes the connection and removes it. The restore test suite repeats the same steps inline inside a BadRestoreCase lambda. The only real difference is that the helper uses ASSERT_TRUE and the lambda uses EXPECT_TRUE. Both depend on Schema.h solely for this. Both tests expect the same message about ZAVR_LoftData having no column AssociationCode, so they are clearly meant to use one fixture.

I will declare writeHollowDatabase(path) in the shared test helper header next to messageTexts(), with a comment saying what the file contains. Its definition goes in the helper's source file, which then needs Schema.h and the SQL includes. Both call sites just call it, and each drops its Schema.h include. ASSERT_TRUE only works in a void function, so the helper has to keep returning void. Its failures still only abort the helper, not the caller, so the later message check will catch a broken fixture anyway. Nothing about the expected messages changes. I also need to check that no other test opens a connection named "hollow" while the helper runs.